The backup kind for a provider migration is a loose string passed alongside the workflow kind. A caller can therefore give a migration kind that disagrees with the backup and journal kind, or misspell it. The kinds should come from one typed, closed set so each workflow's backups and journal are named consistently.

Today migrateThreadsToProvider takes backupKind as a QString. JournaledChange::moveConversations takes a separate migrationKind string and captures it in the move step. commit takes its own kind string, which becomes the journal's workflow name and the login backup's kind. Nothing ties the two strings together. The provider backup info also writes whatever string it was handed. I want a single BackupKind enum, with a lookup that gives each kind its login-backup name and its provider-backup name. That way the provider name is derived rather than typed at each call site.

In this header, the declaration changes to take BackupKind and includes storage/backup_kind.h. JournaledChange stores m_kind when commit is called, before any step runs, and the move step reads it. That lets moveConversations drop its kind argument. createBackupWithKind, createProviderBackup and writeProviderBackupInfo switch to the enum too, and every workflow caller needs updating. Tests should pin down that each kind's "kind" field in the info file and its backup folder name stay exactly the strings used before, so existing restore points still match.